A command that writes more than one output file, such as a census table together with its per-generation table, can leave them out of step. If the disk fills up while the second file is written, the first may already have replaced the old one. The files of one command should take their places together or not at all, and an interrupt should not land between the renames. Separately, two output options may name the same file through a hard link, a symlink, or a path like dir/../x, even before that file exists. The program should recognise this.

Today each output file is finished on its own. It is written to a temporary file beside the target, and when it is done it is renamed over the old name. That is enough for one file. With two files, the first can finish before the second fails, so the directory ends up holding a new census table next to an old per-generation table. Nothing reports that they no longer belong together. The second gap is that comparing two output names as strings misses a hard link, a symlink, a `..` detour, and a symlink that points at a file not yet created.

I want one completion step, `Gemeinsam_abschliessen`, that takes all the `Zieldatei` objects of a command. It forces every one of them to disk before any is renamed, then renames them all inside a single stretch with SIGTERM and SIGINT blocked, and only after that calls a follow-up action. If any fsync fails, no rename happens, and the error names the file that failed. I prefer this to a loop that finishes each file in turn. The loop is the obvious shape, but it is exactly what leaves half a result behind. Pushing every fsync ahead of the first rename shrinks the window in which a failure can split the set down to the renames themselves. Holding the signals over those renames keeps an interrupt from splitting them.

For the names, I want `Dateiort_von` to resolve a path to the place of the file. It should give nothing for "-" and for /dev/null, since neither is a regular target. `Gleiche_datei` then compares two such places. `Zielpfad` returns the path a symlink finally leads to, so that a link into the void still resolves to the name that will be created.

The first test writes into two files and replaces the system's fsync and renameat through `System()`, under `Systemaufrufe_merken`. The hooks are captureless lambdas, so the fsync count and the rename records live in file-level variables. In the failing pass, the second fsync, which belongs to b, returns ENOSPC. The test then expects the message "cannot write <b>: No space left on device", no renames at all, both files still reading "alt", and the follow-up never run. In the passing pass, it expects two renames, each seen after both fsyncs, each with SIGTERM and SIGINT in the blocked mask. The follow-up must see "neu a|neu b". In both passes the directory must hold only a.csv and b.csv, so no temporary file is left over.

The second test builds a file, a hard link to it, a symlink to it, a symlink to a missing neu.csv, and a subdirectory. It expects the same file for the hard link, the symlink, the `unter/../` path, and the dangling link against neu.csv. It expects different files for da.csv against neu.csv, and for unter/da.csv, which does not exist, against da.csv. It also checks that "-" and /dev/null yield no place, and that `Zielpfad` of the dangling link gives ort/neu.csv.

The test file needs `pthread.h` for `pthread_sigmask` and `csignal` for the signal set. Where the command line turns several options into files, the callers probably have to collect their `Zieldatei` objects and hand them over together. They would also refuse two options that lead to one file, and the new `--resume` handling likely depends on this too. That code still needs a look.